When a tooltip pops up over the plugin's screen area, the screen overlay (the glass and whatever else is drawn on top of the editor's children) paints over it. The screen shows through the tip and it is hard to read. Tooltips should always draw on top, whole and unobscured.

drawScreenOverlay runs the given painter over the whole editor, after its children have painted, so everything it draws lands on top of them. The editor's tooltip window is probably added as one of those children. That is why a tip hovering over the screen area gets the glass drawn across it. The other children are meant to sit under the glass, so I can't simply draw the overlay lower. Reordering components wouldn't help either, because the overlay is painting and not a component. Instead I will take each visible child that is a juce::TooltipWindow and exclude its bounds from the clip. I do this under a ScopedSaveState so the exclusion only lasts for the overlay's painting.

One catch is the existing note that the glass is drawn part by part against a clip made of several small rectangles. Excluding the tip's box makes the clip exactly that kind of irregular region, and the part-by-part path should already handle it, but I will check that. A hidden tooltip window must not punch a hole, which is why I test isVisible. A test should show a tip over the screen and confirm its pixels are free of glass, while the area outside the tip still shows the glass.